The loopback test peer keeps its own copy of socket cleanup: its own per-platform "no socket" value, its own close routine that on Windows also gives back the Winsock reference, a hand-written destructor, and manual close-then-mark-invalid steps on each failure path. The endpoint's socket layer now owns this cleanup for its sockets, and the test helper should rely on that shared ownership instead of keeping a second copy. The peer's behaviour, including binding, sending, receiving and reporting whether it is open, should stay the same.

Today LoopbackPeer holds a raw SocketHandle in m_handle. Its anonymous namespace defines kNoSocket per platform (INVALID_SOCKET on Windows, -1 elsewhere), a CloseSocket that calls closesocket plus WSACleanup on Windows and close elsewhere, and the peer's destructor calls that CloseSocket when the handle is valid. The constructor has two failure points after the socket is opened: setting SO_REUSEADDR for a shared port and bind. Each one closes the socket by hand and then writes kNoSocket back so IsOpen reports false. That is the pattern the endpoint's UdpSocket used as well.

The shared sockets header now declares kNoSocket and kNoEvent in namespace kestrelink, declares CloseSocket and CloseEvent there, and defines OwnedSocket and OwnedEvent on top of OwnedHandle. The Windows CloseSocket there does the same closesocket-then-WSACleanup pairing, so the rule that every socket carries one Winsock reference lives in one place. The local kNoSocket and CloseSocket in this file now sit beside those same names in the enclosing kestrelink namespace, so keeping them risks confusing lookup and would at best be a second definition of the same rule. I drop them and let m_handle be an OwnedSocket, which the peer's header has to declare; the declared destructor goes away too, because the member closes itself.

I considered keeping the raw handle and only calling the shared CloseSocket from the existing destructor. That would remove the duplicate close code but leave the two failure paths doing close-then-reset by hand. Owning the handle folds each of those into a single Reset() and makes it impossible to forget the invalidation step. OpenSocket stays local, because on Windows it also runs WSAStartup, and it fits with the shared close: each successful open takes one reference and closing the owned socket gives one back.

Every use of the handle now goes through Get(): setsockopt, bind, BoundPort, sendto, WaitReadable and recvfrom. IsOpen becomes m_handle.IsOpen(), and the early return after OpenSocket checks the same thing. The unistd include only served the removed close call, so it goes. The Windows Poll wrapper and the POSIX one stay as they are.

For edge cases: if OpenSocket returns the invalid value, the owned handle starts empty and its destruction must not close anything or release Winsock. I expect OwnedHandle to skip the close for kNoSocket, but that still needs a look. After a failed setsockopt or bind, Reset() has to close exactly once, and the later destruction must not close again. SendTo and Receive still do not check IsOpen first, so on a closed peer they pass the invalid value to the system as before. Since the peer now holds a move-aware owner, I should check what its header says about copying and moving, so a copied peer cannot close the same socket twice.

A test should pin down that a peer asked for a port already held exclusively reports IsOpen false, and that once a peer is destroyed its port can be bound again, which shows the socket really was closed. On Windows, creating and destroying several peers next to a live UdpSocket should leave that socket working, which shows the WSAStartup and WSACleanup calls stay balanced. The existing send and receive round trip through the peer should pass unchanged.